The card terminal's end-of-day key in the report menu fires the terminal's end of day as soon as it is pressed. It checks no cashier authority and asks no confirmation. An unauthorised cashier, or anyone who touches the key by mistake, can close the terminal's batch. The key should first close the report menu. It should then require the same authority code as the Z report and ask the operator to confirm. Only a yes should run the terminal's end of day.

Today `btnPosGunSonuClick` calls `DeviceCommand(TDeviceCommand::PosGunSonu, true)` directly, so one press reaches the device. There is no permission check and no question. The Z report path has both, so I want this key to follow it. It should hide the report panel with `ShowRapor(false)`, ask `Permitted("ZRAPOR")`, and only then enter the `IsPosRaporuSoru` keypad mode, which asks the question.

The key needs a way to tell the operator's press apart from the yes coming back. The question mode confirms by pressing the same key again with its `Tag` property set to 1. So when the Tag is 1, the handler runs `DeviceCommand(TDeviceCommand::PosGunSonu, false)` and returns straight away. That path skips the permission prompt and the question a second time. I pass false rather than true there, probably because the confirmation has already happened. I still need to check what that flag means for `DeviceCommand`. I keep one handler keyed on Tag so that no separate entry point is needed for the yes. The Tag has to be 1 exactly; any other value goes through the asking path.

The test should pin down three things. First, a cashier without authority ("R", false) gets the `TfrmKasiyerYetki` prompt asking for "ZRAPOR". If they close it, `pnlRapor` is hidden and the `IsPosRaporuSoru` mode is never entered. Second, a cashier with authority who presses the key enters that mode, and no `RunDeviceCommand` is recorded, because the key only asks. Third, once the Tag is set to 1, the next press records exactly one `RunDeviceCommand` for `PosGunSonu`.